Code that holds only a const sheet, such as the new screen-reader naming (which names a weapon value by its weapon's name), cannot read a field by its control name. Today `findField` needs a mutable `Personnage`. Read-only callers need to get a field's text by name, with no way to modify the sheet.

Today `findField` takes a `Personnage&` and returns a `FieldRef`, which points to a mutable `std::string` or `bool`. The spoken names work has to read text such as `arme_nom(3)` from a `const Personnage&`. That cannot be done without casting at every call site. I want a const overload that returns a const variant, plus a small `fieldText` helper. `fieldText` gives back a `string_view`, empty for a selector or an unknown name. Callers like weapon naming can then fall back, for example to "Arme N".

I could copy the lookup table into a const version, but two tables would drift apart. So the const overload calls the mutable one through `const_cast` and only reads from it. It then converts each alternative of the variant with `std::visit`. Tests should check these cases: a known text name returns its text, a selector name returns empty, and names that do not exist (an unknown name, "comp(74)", "comp(012)") return empty. They should also check that `findField` on a const sheet finds the same fields as on a mutable one.